The editor's edit-mode flag, stan_.trybEdycji, is set and cleared by hand around each call that opens a correction, in both the sender and the recipient edit handlers. Every new caller has to remember to do this. The flag should hold exactly while a correction is open, whoever opens it.

Right now b_NadawcaEdytujClick and b_AdresatEdytujClick both set stan_.trybEdycji to true, call otworzEdytor(Edycja::Poprawa), and then set it back to false. otworzEdytor itself only chooses what to show for each Edycja. Inside it, the Poprawa case is just ui::pokazModalnie(*fDane). So the flag is the caller's job. It is repeated in two places, and any other path into the Poprawa case would open the editor without edit mode. Since the flag belongs to the correction itself, I am moving the true/false pair into the Poprawa branch, around the modal show, and deleting it from both handlers.

The other cases (adding, and Usuniecie through fDane->Usuwanie()) never set the flag, and they stay that way. The reset only runs when pokazModalnie returns normally, which is the same limit the callers had before. I still need to check whether anything else calls otworzEdytor with Poprawa, or reads trybEdycji after the call returns. A test should check that the flag is true while the editor is shown for a correction, false afterwards, and false for adding and deleting.